The CSV reader refuses many bad lines: unreadable dates, wrong field counts, repeated stars. It still accepts any readable date, though. That includes days before the first EuroMillions draw and days after today. A future-dated line is harmful: once it is stored, a later online update sees nothing newer to fetch. Such lines should be refused with a reason of their own, like the other refusals. The tests need a fixed notion of "today" so these cases stay deterministic. The row tests must also keep up with the import and export functions' new history and export-target parameters.

Today `TCsvAustausch::lesen` takes only the CSV bytes. It splits the lines and maps the columns through the header. It rejects a line whose date cannot be parsed with `DatumUnlesbar`, then checks the numbers and stars against the rules in force on that date. The only question it asks of the date is whether it can be read. So "1999-01-01" or "2027-01-01" with valid numbers goes straight into the history. The second case is the worse one. The update logic probably works from the newest stored date, so a draw dated in the future leaves it with nothing to fetch.

The fix belongs right after the date is parsed. A date earlier than `TDatum::Erstziehung` is refused with a new reason, `DatumVorErster`. A date later than "today" is refused with `DatumNachHeute`. Both are rejections, not silent drops. The import report then tells the player which lines were refused and why, just as it does for the other reasons.

I could read the clock inside `lesen`, but then the tests would depend on the date they run on. I prefer to pass `heute` as a parameter that defaults to `QDate::currentDate()`. Production callers keep working unchanged, and the row test can pin `Heute` to 13 December 2026. The future check is a strict greater-than, so a draw dated today is still accepted.

The boundary cases the parameterised test should pin down all use Fridays, so that nothing but the date rule can be the reason for a refusal. One is a Friday long before the first draw (1999-01-01). Another is the Friday just before it (2004-02-06), which must be refused. Next is 2026-12-11, the last Friday on or before the fixed today, which must still be accepted. A Friday after today (2027-01-01) must be refused. The last is 9999-12-31, the end of the calendar, to make sure a far-future date is still just "after today" and not something odd. The existing cases stay as they are, including the German-style date, which parses and falls inside the range.

Other parts of this test file move with related signature changes. The import functions now take a mutable `THistorie` instead of a `const TZiehungsDatei`. They hold the history's lock from the read to the write, so that no other process writes in between. The round-trip test and the failed-write test therefore build a `THistorie`. Where the failed-write test seeds the history directly, it goes through `historie.datei().neuSchreiben`. `exportieren` now also takes the home directory, so it can refuse to overwrite the program's own files. The round-trip test passes the temporary folder's path as home and still expects 1980 records and an identical file.

Those two history tests should keep their current expectations. The first import adds 1980 draws with no rejections, and a second import changes nothing. A failed write leaves the history bytes untouched. That shows the type change altered nothing in behaviour. The real-data file itself must contain no draw before 13 February 2004 and none after the real current date. Because the file-level import does not receive the fixed date, it uses the real current date, which is fine for historical data.